The test support code carries two copies of the same message-pump loop: one in the reliability road host and one in the shared host test fixture. The same is true of the queue-draining code, which hands back the event reference that each queued camera event holds. When one copy changes, the other is easy to miss. I want a single shared implementation of each, with the current behaviour kept, so both test harnesses pump and drain the same way.

Today `RoadHost::PumpUntil` repeats the loop in `HostTest::PumpUntil` almost word for word. It works out a deadline, waits in slices of at most 5 ms with `MsgWaitForMultipleObjects`, since some conditions change without a message arriving, and then peeks and removes the window's messages. It checks `done()` after each message. The only real difference is what each one does with a message. `RoadHost` calls `Handle`, while the fixture records the message, fires `onPhotoReady_` and passes camera events on. `RoadHost::Drain` and the teardown in `HostTest` both empty the queue and `Release` the `IUnknown` carried in the `wParam` of each `WM_CAMERA_EVENT`. If either copy dropped that step, it would leak a reference.

I'm moving both into the shared support code as `testing::PumpWindowUntil` and `testing::DiscardQueuedMessages`. The message handling becomes a callback. That is simpler than making `RoadHost` derive from the fixture, which would tie it to the gtest lifecycle. The return value must stay the same: false only when the deadline passes before `done()` holds, and true as soon as `done()` holds mid-batch or at the top of the loop. Once the loop moves, `RoadHost` no longer needs `<algorithm>`, but the shared file does need `std::min`. Its current includes probably need a check for that. Existing tests for both hosts should cover this. At the least, a teardown with queued camera events should still release each event's reference.